Large UEIBytes transfers are slow and can fail in both directions. Sending a long byte run puts every packet on the link one at a time, waking the writer for each. A run longer than the outgoing FIFO holds has no way to wait for the writer to catch up. Receiving a run waits on the incoming FIFO once per packet, even when many packets of the run are already queued. Sends and receives of long runs should go through in bulk. A long send should wait for room for about as long as a reply to it would be waited for, and fail only when the writer stops making progress.

Today sendBytesRun builds one packet buffer on the stack and calls putPacket once per chunk of aUEI_BYTES_PER_PACKET bytes, stopping at the first error. Each call is a separate put into the outgoing FIFO with its own wake-up of the writer. Nothing lets a long run wait for the FIFO to drain. On the receive side, getUEIBytes loops up to maxPackets times and calls receiveUEI for each packet. Each call is a full await on the incoming FIFO. It also advances transfer.expected in the loop itself.

The link layer is gaining aLink_PutPackets, which queues a whole array in order with one wake-up per call. When there is no room it waits for the writer, failing with aErrTimeout only after idleMs pass with no packet taken. It is also gaining aLink_AwaitRun, which offers the incoming packets to a run filter in one pass. So I build whole aPacket structures myself and fill in check, address, length, count and the data header. Then I hand them over in batches. I don't want to allocate a vector the size of the whole run, so I cap each batch at kRunBatch and flush when the batch fills or the last byte is packed. The reserve is limited the same way. For the idle timeout I reuse the reply-timeout choice: kLargeReplyTimeoutMs when total exceeds kLargePayloadBytes, otherwise kReplyTimeoutMs. A sender should give up on a stalled writer no sooner than it would give up on the reply.

I need to check the packet fields carefully: length is header plus count plus the trailing sequence byte, and count is length plus two. That is presumably what putPacket computed internally, and I should confirm it there. An empty run must still send one packet carrying just the header and the sequence byte. The do-while keeps that case, because sent == total triggers the flush. If a batch fails, the rest of the run is never queued, and the error goes back unchanged.

For receiving I add Link::Impl::receiveRun. It mirrors the running and module-address checks of the other receive paths and maps a zero result from aLink_AwaitRun to aErrTimeout. getUEIBytes then uses a takeBytesRun filter. The filter advances the expected sequence itself and returns takeLast on an error reply, on the final packet, or when maxPackets is reached. The loop still turns an exhausted run into transfer.failure or aErrIO, as the old fall-through did.

Tests should cover several things. A run longer than the FIFO bound must arrive complete and in sequence order. A run of exactly a batch multiple, and an empty run, must each send the right packet count. A writer that stops must produce aErrTimeout and send nothing further. On receive, packets already queued must be taken in one wait. An error reply in the middle of a run must still surface its code.